Listing the records under a folder is slow on large trees. Each file's head is read in whatever order the folder hands back its entries, which on a disk means seeking back and forth. The final sort by path and the building of every full path also cost more than they should once there are many thousands of files. I want the same listing, with the same files, keys, paths and order, produced noticeably faster on big folders, because this listing runs whenever records are gathered and its time grows with the collection.

Today ListRecords walks the tree folder by folder. For each entry it gets from FolderReader it works out the kind and, for anything that might be a record, calls ReadMainKeysAt straight away. So files are opened in directory order, which has no link to where their data sits. Each Found holds a start and size into the shared `relatives` string plus the whole optional RecordMainKeys. The sort compares full relative paths with PathBefore on every comparison. The final loop then builds each path as `root / relative(f)`.

Three costs stand out. First, the reading order. Inode order is roughly placement order on a disk, and the kernel's records of those files were made in that order too. So I will read the whole folder first, keeping the names in one string with each name ending in a zero, then sort the entries by d_ino and visit them in that order. The order of visiting does not change the result, since the listing is sorted afterwards. ReadMainKeysAt then gets a pointer into that string instead of entry->d_name, which is fine because the string does not change while I walk it. KindOf still runs while the reader is open, as before.

Second, the sort. Moving Found values that hold an optional RecordMainKeys is heavy, so the keys go into a separate vector and Found keeps an index to them. Found then holds a 64-bit prefix, the start, and 32-bit size and index fields. The prefix is the first eight bytes of the relative path packed big-endian, with '/' mapped to 0 and short paths padded with 0. The comparator looks at the prefix first and falls back to PathBefore only when the prefixes are equal. That is only correct if PathBefore's rank puts the separator below every name byte and keeps the other bytes in byte order. I need to check rank for exactly that. A name can never hold a zero byte, so using 0 for '/' cannot clash with a real character. Padding with 0 also works: "ab" against "ab/c" gives a smaller prefix for "ab", and PathBefore also puts "ab" first because it runs out first.

Third, the paths. operator/ copies root's parsed elements for every file, so I will keep one string that holds root's native form plus a trailing '/' when one is missing. For each file I cut it back to the root's length, append the relative path and build a path from it. If root is empty, no slash is added and the result is just the relative path, which is what operator/ gives too.

Some edge cases need care. The 32-bit size and index fields assume fewer than about four billion files and paths shorter than that, which is reasonable, but the casts should be looked at. Folders that fail to open still produce nothing. `names` is local to each folder, so its memory is freed between folders. I also need `<cstdint>`.

Tests should pin down that the order matches a plain PathBefore sort. They should cover names with bytes just below and above '/' such as '.' and '0', names that share more than eight bytes so the fallback runs, and a folder next to a file with the same stem. They should also check that each path equals root / relative for a root with and without a trailing slash, and that each file keeps its own keys after the sort.